This source file, and several others in the tree, no longer match the project's clang-format configuration. Case labels sit on separate lines from their short returns, and long calls and initialiser lists break at points the configured column limit no longer calls for. As a result, running the formatter over the tree rewrites many files, which makes unrelated reviews noisy and would trip any formatting check. I want the sources reformatted to match the current configuration exactly, with no change to behaviour, messages or wire order.

The session code behaves correctly. The problem is only its layout. `phase_name` puts every `case Phase::...:` on one line and its `return` on the next. The `Phase::Closed` arm in `Session::handle` does the same with its `break`. Several calls wrap early: the argument lists of `auth.verify`, `registry.add_key` and `registry.rotate_key`, the `s::Chat` built in `handle_join`, and the `KeySetError` refusal in `handle_add_key`. Some lines run past the configured limit, such as the `std::get_if<c::RotateKey>` dispatch and the `d::Protocol` format in `refuse_out_of_phase`. All of this matches an older style rather than the current configuration, which allows short case labels on a single line and uses a wider column limit.

I could fix these by hand, but that would drift again the next time someone runs the formatter. The configuration is the source of truth, so I run clang-format over the affected files and take its output unchanged. That keeps the tree idempotent under the tool, which is the point of the exercise. The same pass touches the files that share the old layout. In the protocol header it re-flows the `DialogEvent` variant, the `ClientMessage` variant, the `CLIENT_MESSAGE_NAMES` table and the trailing comment on `Hello::key`. It also re-flows the `Action` variant, the `KeySetError::message` switch, the `insert_or_assign` calls in `KeySet`, and the key-set refusal test tables. These are all whitespace and line-break changes.

The `std::visit` in `in_world` needs care. The formatter now attaches `Overloaded{` to the `std::visit(` line, which indents the lambdas much further. A few lambdas that used to fit on one line no longer do: the ones for `c::PlayerInput`, `c::Action`, `c::DialogEvent` and `c::SetSetting`. They get their bodies broken out, while their neighbours stay on one line. That looks uneven, but it is what the tool produces, and I accept it rather than reshape the code to please the eye. Restructuring the visitor, for instance hoisting it into a named variable, would be a code change disguised as formatting. It does not belong here.

I check that nothing semantic moves. String literals are not split or joined. The refusal texts, `UNPROVEN`, the `"{} is not valid in phase {}"` format and the long `CommitmentMismatch` message with its `\u2014` escape keep their exact content. The condition `message.index() >= 10` in the authenticated-phase dispatch is untouched. So is the order of alternatives in `ClientMessage`, `Action` and `DialogEvent`. The `static_assert` that `ClientMessage` has 22 alternatives still holds, and `CLIENT_MESSAGE_NAMES` still lists its 22 names in the same wire order, only packed more densely per line. The `return {};` fallbacks after the switches stay as they are.

Other files in the tree probably carry the same old layout and should get the same treatment in this pass, so that a full formatter run leaves nothing behind. That still needs a look across the whole project, not just the files I know about. No build files or behaviour change as part of this.

No new test is needed, since behaviour is unchanged. The existing session and key-set tests should pass as before, and that is what shows nothing moved. The real check is that running the formatter in check mode over the tree reports no differences afterwards. If the project has a CI formatting step, it should be green on this change.